In the all-processes report (grouped by modality) and the monthly report, page breaks fall in bad places. A modality heading can end up alone at the bottom of a page, away from its first process. A process's title, start, estimate and justification lines can be split across a page or run past the row where the footer is printed. The last modality total can also pass the footer. In the monthly report, the final "Página … Final do relatório." line can collide with the last printed lines. Each block should start on a fresh page when it would not fit, so that every page reads cleanly.

Right now both loops only turn the page when `run.Full()` is already true at the top of a record. After that they print whatever the record needs without checking again. In `RltTodos` that can be the previous modality's total, the new modality's heading, the process head lines and the justification. In `PrintMes` it can be the section heading and the same process lines. Nothing stops these rows from reaching `nmaxprow` in `RltTodos`, or row 63 in `PrintMes`, where `ctx.SayAt` writes the closing footer. The closing `ModalityTotal` after the loop has no check at all.

The block run now offers `Room(rows, footer_row)`, which calls the header unless that many rows still fit above the footer's row. So before anything is printed for a record, I call it once with the whole block's size. In `RltTodos` that size is 3 rows if the modality changes, plus 2 more if a previous modality has to be closed first. I add `ProcessHeadRows()` and `JustificationRows()`. I add one more row for the progress entry when there are no winners. Winner lines are left out on purpose: they handle their own continuation. I could instead check `Full()` before each line, but that would still split a heading from its process. Reserving the whole block keeps them together.

The row count needs to know `HasWinners(bids)` before printing, so `Bids(key)` has to move ahead of the heading and head lines. I still need to confirm that `Bids` does not move PRO's current record. `ProcessHeadRows` and the head lines read fields from it afterwards, so a moved record would print wrong data. The trailing total needs `Room(1, nmaxprow)`. In `PrintMes` I give row 63 a name, so the room check and the final `SayAt` use the same row. The same kind of edge cases apply there: a section change, a process with no start date, and an INEX/DISP justification.

A test should print enough processes to cross page ends at several different counts, as the contract test does. Then it should check three things: every page holds data besides its footer, every page carries its own number, and no line lands on or below the footer row.